The fetch command still creates, connects and tears down the raw instrument link itself, and it reads the instrument's name straight off that link to name the archive. A warning about the link's stored settings never reaches the user. Text that comes from the instrument, such as its name, the connection error and the connection summary, is printed without any cleaning. Starting a session should report everything a front end needs: who the instrument is, any warnings, and the outcome. All of its text should be ready to show to people.

Today the command line gets the link from GetInstrumentInterface, catching InterfaceException, and passes it to a StartSession that lives in the separate session module. It then keeps the pointer so it can disconnect, destroy the link and call instrumentName() later for the default file stem. I want the session module to own start-up. So StartSession moves beside TcpSession and takes the TCP link. If the link is null, it returns with an explanatory detail and leaves fatal untouched; I still need to check that the default is the cannot-connect value. Otherwise it calls Connect(1) and records the link's name, host name, paired host name and address as an identity. The name accessors can return null pointers, so each is held as an optional string, not an empty one. The identity and any lastSettingsWarning are captured before the connect result is checked, so they come back even when the connection fails.

The connect error, the warnings and the connection text all come from or include instrument-supplied strings, so each goes through ForDisplay. After a successful connect, the software and console versions are queried. If the software lacks log upload support, the result is kTooOld. Only then is the result marked ready. The header needs the identity and warnings fields, and the CLI switches to MakeTcpSession, Start and Close, using the identity's name for the file stem.

Tests should cover these cases:
- A null link gives a detail and no identity.
- A failed connect still returns the identity and the warning.
- A null name stays empty.
- An old software version gives kTooOld.
- Control characters in the name come out escaped in the connection text.